Several layer controls (checkbox, button, animation, control-group background) each repeat the same steps to paint an image frame: convert a logical rectangle to device pixels, then call the free DrawImageFrame helper with the window's DPI scale. This duplication invites drift between controls. A single shared way for controls to paint an image frame is wanted.

Today every control's Paint (the group's PaintBackground) calls ToPaint(rect) and then DrawImageFrame with the corners broken out into x, y, width and height, plus DpiScale(GetDpi()). In those calls GetDpi is evaluated twice, once inside ToPaint and once for the scale, and each of those calls walks up to the root view. The button wraps its call in an image_ null check even though DrawImageFrame already ignores a null image. I will put one protected method on CLayerControlBase. It takes the device context, the image, a logical rectangle and a frame index. It returns early for a null image, gets the DPI once, and calls image->DrawFrame directly.

Since the controls were the callers I know of, I can then remove DrawImageFrame from Drawing and update its header comment to speak only of Draw. I still need a search to confirm nothing else calls it. The group's background fill keeps using ToPaint. A test should check that a control with a null image paints nothing and does not crash. It should also check that frames land at the same device rectangle and scale at DPIs other than 96.